Dates read from image files (EXIF and IPTC) can come back wrong or invalid when the machine's time zone has a daylight-saving gap or a repeated hour at that moment. For example, 31 March 2024 02:30 in Berlin is affected. A date from a file has no zone, so it should always come back exactly as written, whatever zone the machine is in.

Today dateTimeSerial builds its result as a plain QDateTime from a date and a time, which makes it a local time in the machine's zone. If the written time falls in a spring-forward gap, Qt treats it as invalid or shifts it. If it falls in the repeated autumn hour, the time is ambiguous. Every value also costs a zone look-up. File dates carry no zone, so I construct the result with Qt::UTC. That keeps the fields exactly as given without consulting the local zone. Callers should read only date(), time() and the album's text form, never the instant, and I'll state that in the header comment.

Other code that turns a date into a serial number through secsTo probably needs to compute from the fields instead, so UTC and local values compare alike. The test helpers building expected dates also need Qt::UTC. A test should switch TZ to Berlin, New York and UTC and check that dates in the gap and in the repeated hour come back whole from EXIF, IPTC and the album.